When the database waits on another program's lock, every busy, visible window shows the "waiting" status line. When a person window is open from the main window, both are busy, so the line also appears in the opener, where the user is not looking. The line is also a strip sized to its text, placed at the bottom-left corner. Words of the status bar or of the button row underneath can show beside it and read as if they belong to the message. Only the window the user waits in should show the line. The line should span the window's foot and fully cover whatever it overlaps, so it reads whole and stands alone.

Right now `Show` shows the label whenever the waiting property is set, `IsBusy(&m_window)` holds, and the window is visible. The opener of a modal person window stays busy while that window is open, so it shows the label too. The label is sized with `adjustSize` and moved to the bottom-left. A short text leaves the rest of the status bar visible, for example a "Members: 120 person(s)" label, or part of a button row. Those words then read as part of the message. The accessible name is read back from the label rather than set from the text, which comes to the same thing but is roundabout.

I am putting the choice of window into a `WaitsHere` check. If the window is busy and visible and is the active window, it shows the line. If there is no active window, or the active one is not busy, every busy visible window shows it, so the wait is never hidden everywhere. I could track which window opened which, but `QApplication::activeWindow` already says where the user is looking. That means switching from `QCoreApplication` to `QApplication`.

Placement goes into `Foot(height)`. The default is a strip of the label's `sizeHint` height, full window width, at the bottom. For a `QMainWindow`, if its direct child status bar is visible, the strip's top rises to the bar's top, so the bar is covered whole. For other windows, I find the visible `QPushButton`s that belong to this window and take the one whose bottom is lowest. I gather every button whose bottom reaches at least that button's top, which is the same row. The top goes to the row's highest top minus a 4-pixel margin. The top is clamped at 0. Centred alignment keeps the text in the middle of the taller strip. `setGeometry` replaces `adjustSize` plus `move`.

Edge cases: buttons inside child windows are skipped by comparing `button->window()`. A hidden status bar falls back to the plain strip. A tall button row just makes a taller strip. The test should open a `QMainWindow` opener with a status-bar label and keep it busy with `BusyScope`. Then a person window's save waits on the lock. The test checks the line appears in the waiting window only, with the right text and accessible name. It checks that the line lies inside the window, that its text fits, and that every text-bearing control it touches is fully contained in it. It also checks that a wait in the opener itself covers its whole status bar.